The filter record, TFilters_Structure, still names its fields in PascalCase: Hits, Caption, Kind, AllowedValues, Positions, HoldRemove and the rest. Other project types already use lower camelCase for members. Similar drift shows up in method names such as IniFile's ReadString and ReadInteger and DrawingHistory's Read. Member names should follow the project's one convention so code reads the same everywhere and new code does not have to guess. The wanted outcome is purely a renaming. Filtering results, hit counts, report rows and ticket output stay exactly as they are.

The filter record exposes members such as Hits, Caption, Kind, ConditionType, AllowedValues, Positions, HoldRemove, ItemKinds, ItemLogic and ItemNumbers. These differ from the lower camelCase that FilteringResult uses, for example ticketsRead and ticketsFilteredOut. That mismatch is the whole problem. Nothing behaves wrongly.

I am renaming the fields to lower camelCase in place: hits, caption, kind, conditionType, allowedValues, positions, holdRemove, itemKinds, itemLogic and itemNumbers. I am not adding accessors or keeping the old names as aliases. A plain rename keeps aggregate use and the equality comparison the record-build test relies on working unchanged, and aliases would only carry the inconsistency forward. Methods move the same way, so IniFile's readers become readString and readInteger and DrawingHistory::Read becomes read. File-local free helpers go to PascalCase to match the other free functions, so the grid export test's sampleTable becomes SampleTable.

Because this is a compile-time rename, every user has to follow. That includes the report builder in FilterReportRows, which uses caption and hits, and the snapshot-to-hand-conditions code, which uses positions, kind, allowedValues and holdRemove. The hit comparison in the yardstick floor check, the fixture that collects hits, and the test files that read hits and the other fields also need updating. In this filtering-run test file only the hits reads change. Expected tickets, hit counts such as 2, 3 and 0, and the report rows stay as they are. The compiler is the main check that no use is missed, though I should still look for any stringly-typed or serialized use of these names. The existing tests need no new cases, because identical expected values after the rename are exactly what pins down that behaviour did not move.